Deciding whether two program paths are the same program, meaning the same file or the file of the same name in another version folder of the same plugin folder, splits each path in two separate places: once for the name and once for the folders. The rule is therefore spread out and easy to let drift. I want one path split that yields everything the comparison needs, with exactly the same answers as today.

Today `same_program` returns true at once on identical strings. Otherwise it finds the last slash in each path itself and compares the trailing names, slash included. It then calls `version_folder_of` on both and compares only the plugin-folder part. The version string that helper returns is never used there, and the last-slash search is done twice: once in `same_program` and again inside the helper. I would rather have the helper return the plugin folder, with its trailing slash, and the program's name after the last slash. Then `same_program` can compare the two pairs whole. I also rename the helper so its name says what it gives back. Before renaming, I need to check whether anything else in the file relies on the version part.

The edge cases should behave as before. A path with no slash, or whose only slash is at position 0, still yields nothing. So does a path whose parent folder is not a plain semver, and such a path still matches only itself. A trailing slash gives an empty name on both sides, which matches just as "/" did before. A test should pin down several cases: the same name under two version folders of one plugin folder matches; a different name does not; a different plugin folder does not; a non-semver parent matches only an identical string; a path with a slash only at the start matches only itself.